Test scratch folders are made ad hoc all over the test suites, named from the process id and sometimes a test name or timestamp. Some are not removed when an assertion fails. I want every test to get a private, unique temporary folder that is always cleaned up, made one way everywhere.

Today the filters test header declares its own ScratchFolder, with a constructor, a destructor, Write, Copy and Path over a std::filesystem::path. Other suites build folders from temp_directory_path plus getpid, and sometimes a test name or a steady_clock stamp. Some, such as the reader mail and failure tests, call remove_all only at the end of the test body, so an early return leaves the folder behind. Names built from the process id can also collide between tests in the same run. A shared TTestFolder based on mkdtemp gives private, unique folders with removal in the destructor, and it fixes all of these in one place.

I keep ScratchFolder because the filters tests use its Copy of fixtures. I make it derive from harvix::test::TTestFolder, so it inherits Path, Write, RAII and no copying, and I drop <filesystem> in favour of TestFolder.h. The Copy definition probably needs its own look so it uses the base's Path(). TTestFolder's Path is empty when the folder cannot be made, so callers should not write blindly there. Tests should show that the folder exists, is unique per instance, and is gone after destruction.